When a build ends, the output pane gives no summary. There is no closing line that says whether the build succeeded or failed, how many errors and warnings the compiler reported, or how long it took. Users have to scroll back and count the messages themselves. Every build that actually runs should end with one closing message: "Build finished" or "Build failed", followed by the error and warning counts with correct singular and plural forms, and then the elapsed time in seconds. The build-run tests should expect this line and check it.

Today `tst_BuildRun::run` collects the lines that the fake services receive. In each line it replaces the project directory with DIR and the tools path with TOOLS, then compares the result with the expected list. Every row's expected list ends with whatever the build or the runner said last: the up-to-date message, "Error code 2", the crash text, or the missing-firmware error. Nothing sums the build up, and that summary is the thing I want to add.

The closing message reads "Build finished: N errors, M warnings (X s)" when the build succeeds and "Build failed: …" when it does not. Whether it says finished or failed follows the build's outcome, not the error count. The "partial" row succeeds yet reports one matched error and one warning, so its closing line is "Build finished: 1 error, 1 warning". The counts themselves are only the matched compiler messages. Plain output, "Error code 2", the crash text and the "The build did not write DIR/Debug/Debug.hex." line are not counted. That gives 0 errors, 0 warnings for the crash and for the missing firmware, and 1 error for "nowhere.c:1:1: x", which is reported even though the file is missing. The wording follows the numbers: "1 error" and "1 warning" in the singular, "0 errors" and "0 warnings" in the plural.

The elapsed time is what makes an exact comparison hard. I don't want the tests to depend on how fast the machine is, so while normalising lines in `run` I also replace a trailing "(digits.digits s)" with "(T s)" using a QRegularExpression anchored at the end of the line. The anchor keeps the regex away from anything that merely contains a parenthesis. The pattern requires a decimal point, so the production side probably has to print the seconds with a fractional part. I need to check that it does, because otherwise this expectation won't match. Comparing against a time range was the other option, but a fixed placeholder keeps the expected list readable and keeps the comparison exact.

`errorFilesAreTheProjects` builds its expected list directly with QStringLiteral and does not run it through the normalisation loop. Rather than repeat the regex there, I take the seconds from the last received line: the part after "(", up to the first space. I put that value into "Build failed: 1 error, 0 warnings (%1 s)". This still checks the whole wording and the counts, and leaves only the number free. If the line is missing or has the wrong shape, the comparison fails anyway.

The "no make" row stays as it is, with just the message that make.exe is not in TOOLS. No process ever starts, so there is nothing to time or count. The closing line should appear only when a build actually ran, and this row confirms that a run which fails to start does not claim to have finished or failed. The up-to-date rows, including the one where make runs as make.exe, and both argument rows each gain "Build finished: 0 errors, 0 warnings".

Counting errors and warnings correctly depends on how each matched line is classified. That classification, together with the editor marks and F4 navigation, is covered elsewhere by a flow test that looks for "Build failed: %1, %2 (" across the avr-gcc, gputils and sdcc boards. Here the unit tests should pin down three things: the exact wording and pluralisation, the choice between finished and failed based on success, and that runner messages are never counted as compiler errors.